The cached basemap bitmap is always drawn at the viewport's size in map pixels. On a high-DPI screen it is therefore upscaled and looks blurry. Anything the map window draws on top of the geography, such as cities, the scale and issued products, also has to be redrawn over the cached picture every time. I want the basemap rendered at the screen's device pixel ratio. I want callers to be able to bake their own overlays into the cached bitmap. A cached bitmap should be reused only when it was made at the same scale and with the same overlays. Otherwise the map shows a stale picture.

Right now DrawBasemap first asks BasemapCacheMatches whether the stored view descriptor matches the current viewport. If it does, the bitmap comes from the in-memory BasemapMemory or from disk, and the image must be exactly viewport.Width by viewport.Height. When it misses, the function paints a canvas of that same size in map pixels, saves the bitmap, and writes view.ToBytes() as the cached view. Nothing in that path knows about the device pixel ratio. Nothing lets the caller add layers, and the cache key is only the projection: centre, scale, height and width.

I want a BasemapExtras argument that carries three things: a PixelRatio, an optional Draw callback that runs with the painter and view after the outline layer, and a Stamp. The stamp is a 32-bit value the caller derives from whatever the overlays depend on. The basemap doesn't need to understand the overlays. It only needs to invalidate the cache when the stamp changes. I could add a separate file for the stamp. Instead I'll reuse the reserved extras area in the view descriptor bytes at CachedExtrasOffset. Probably that area isn't used by FromBytes, and this way the stamp stays atomic with the view file that is already removed and rewritten around the bitmap save. StampOf reads four little-endian bytes from that offset and WithStamp writes them. I should check that the descriptor's byte length always covers CachedExtrasOffset + 4, because StampOf indexes raw data without checking bounds. A truncated file would make FromBytes throw first only if it validates the length. That needs a look.

For the pixel ratio I'll allocate the canvas at lround(width * ratio) by lround(height * ratio) and set its devicePixelRatio. The existing painting code then keeps working in map pixels. The disk-loaded bitmap check has to compare against those same rounded device sizes, and the loaded image needs setDevicePixelRatio too, because the saved file doesn't keep the ratio. A small Device helper keeps the rounding identical in both places, which matters for fractional ratios like 1.25 or 1.5. The ratio is not part of the stamp, but a size mismatch already forces a redraw when the ratio changes, so the disk path stays correct. I'll still fold the ratio into the stamp the caller computes wherever it matters.

BasemapMemory also has to record the stamp. Otherwise a memory hit after the overlays change would hand back the old picture even though the file check passed. Both places that fill the memory need the extra field, along with the comparison in the fast path. BasemapCacheMatches takes the stamp as a new parameter. So its other callers and the header declaration need updating, and so does the default for BasemapExtras, which is probably ratio 1, no draw and stamp 0.

The overlay callback runs inside the existing try block. If it throws, the partial canvas is still shown, as it is for the outlines. It runs after hooks.ProcessEvents may have been called during the outline layer. That's fine, because it receives the captured view rather than the live viewport.

Tests should pin down a few things. A different stamp forces a redraw even with an identical view. The bitmap's pixel size follows the ratio and reports the right devicePixelRatio. A cached file at the wrong device size is rejected. The cached view file on disk still decodes to the current viewport after wheel zoom, drag and arrow-key pans. RenderScoreMap gains a matching pixel-ratio argument so score maps stay consistent with the basemap.